The session classes (Download, RealTimeMeasurement, Connection) call the CSV save dialog in the app layer directly whenever they need to offer a save before clearing a set. That ties them to file and dialog code. Their tests then have to drive real CSV writing and temporary files just to check the save decision. The sessions should only ask for "offer to save this set" and act on the answer. The actual CSV saving should stay in the app layer, and the behaviour seen by users must not change.

Today Download::Command5_Click calls AskSaveDataSet(m_app, kLogSet, prompt, m_prompts) and returns false when the outcome is Cancelled or Failed. RealTimeMeasurement and Connection::askSave each repeat the same Cancelled/Failed test inline, so each session includes core/app/CsvActions.h. That means the sessions layer depends on the app layer, and SaveOutcome is declared next to the CSV code. I want a small SaveOffer interface in sessions. It has a virtual offerToSave(setIndex, prompt) and a static mayDiscard(outcome) that holds the one rule: a set may be discarded unless the save was Cancelled or Failed. SaveOutcome moves with it. CsvActions then provides CsvSaveOffer, which forwards to AskSaveDataSet, and each session takes a SaveOffer& in its constructor. I considered passing a std::function instead of an interface. I prefer the interface because it gives mayDiscard an obvious home and lets tests plug in a scripted fake.

In Download, the call keeps the same set and the same joined texts 1093/1094. It still returns false before clearLogSet when the user says Yes but the save doesn't happen. Every place that constructs these sessions (app wiring, tests) has to pass the new argument. A test should pin down that a Cancelled or Failed outcome calls off the download and keeps the log set, and that NothingToSave, Saved and Declined let clearing go ahead. The CSV-writing tests can then move into their own fixture.